Going Back or Forward through the viewer's history should bring back the whole picture, including any colour map in use, not just the fractal parameters and numbered palette. The Palette menu should mark what is actually shown: the named map such as "fire", or the "Colour Map File…" item for a map loaded from a file. Today only numbered palettes are covered.

The history test walks each key through files, command lines and the viewer. It assumes the Palette menu always marks "Palette" plus the numbered palette, so it cannot cover a shown picture that carries a colour map. The place-history test reads iterations straight off the recorded place's fractal. I want a history step to hold the full picture description: fractal, palette and colour map together. Restoring a step then restores everything, and the fractal parameters are no longer a separate copy beside the picture. So the place-history test reaches iterations through the place's picture.

Keeping the fractal beside the picture would mean two sources of truth for the same values, so I nest it instead. In the history test, when shown.colours is empty the mark stays "Palette" plus the number. When a map is set, odd indices expect "fire" and even ones expect the ellipsis-ended "File…" item. That depends on how the test's cases are built, which I still need to check. The cap test keeps its expectations: 999 backs and iterations stepping down by two. Elsewhere, the look tests' palette-menu test builds a PictureDescription and sets fire's colours separately. The named-place check now looks for a "*" mark in the Fractal type menu. Those neighbours probably need the same review wherever they read a place's fractal.